The German-locale menu test still checks translated texts for actions that are leaving the console's command table: delete control, open configuration, save configuration as, lock screen, preferences and the help menu. The test should cover only the actions that remain, so it builds and keeps guarding the German strings that still exist.

Right now the test takes the `CommandTable` from `console->commands()` and builds a list pairing each `QAction` with its expected German label. It loops over the list and `QCOMPARE`s `action->text()` against the UTF-8 string, then checks `c.add->statusTip()`. The list reaches into `c.remove`, `c.configOpen`, `c.configSaveAs`, `c.lockScreen`, `c.preferences` and `c.helpMenu->menuAction()`. Once those members are gone from the table, the test probably stops compiling, or it would dereference actions that no longer exist.

I could keep those entries and skip null actions in the loop, but that hides real regressions and keeps dead expectations around. So I'm cutting the list down to `add`, `about`, `quit` and the recent-configurations menu action, and leaving the loop and the status-tip check alone. I still need to look at the `CommandTable` definition and the German translation source to confirm that these four remain and their strings are unchanged. I also need to find any other tests that reference the removed actions.